Opening an archive whose file-name block holds an item with a name like "..", ".", an empty part, or a part containing "/" gives no clear outcome today. Such a name could lead outside the folder chosen for decryption. A copy of the name block that passes its MAC was written with that name on purpose. So the whole archive should be refused, even if the other copy reads cleanly, and it should not fall back to it. The user should get one message that names the offending item and says what is wrong with its name, both interactively and in test runs.

Today `ReadNameCopy` turns the name-block reader's result into one of three statuses. `nrRead` becomes `csRead`, `nrEntry` means good, and anything else becomes `csMac`. `OpenArchiveHeader` counts the name block as failed only when neither copy is good. `ReportNameCopies` then picks a message from the two statuses alone. So a name the reader will not accept would at best pass as a MAC error on one copy, and the other copy would quietly be used. The message would also talk about decryption damage rather than the real problem.

The reader is getting a way to say "this entry decrypted fine but its name is unusable" (`nrRefused`) and to hand back which item and why (`Refused()`). I still need to check that it fills both in before returning. On my side I add a fourth status, `csRefused`, next to the existing three. I also keep the first refused item on `TCopyRead` so the report can quote it.

Falling back to the other copy is the path the code already offers, but it is wrong here. A refused copy is not a damaged one: its MAC held, so the archive was made that way. Using the second copy would hide a deliberately written bad name. So `bothFailed` becomes true when either copy is `csRefused`, not only when both are bad. Then the interactive branch closes progress and fails as it does for other failures.

`ReportNameCopies` needs more than two status codes now, so it takes both `TCopyRead` values. The refused case is checked first, before the MAC/read combinations, and it takes the item from whichever copy is refused. The text is "Archive <path> holds an item whose name <reason>", then ": <name>" only when the name is non-empty, then ". Such a name is refused. Archive cannot be open". The no-memory path stays ahead of it unchanged, as does the rule of no message when both copies are good.

The test should build an archive with one ordinary file and one item whose stored name is bad. It should cover each reason: a "..", a ".", an empty part, a part holding "/", and a folder entry ending in a separator. For both `orInteractive` and `orTest` it should check that the open returns `oaFailed`, that exactly one message appears with the expected wording and the name in slash form, and that the file list stays empty. Engine state should be reset between rows.